The POP3 log-in rows (server, security with port, user name, hidden password) are built by hand in more than one place, at least on the account sheet's Account page and probably in the add-account wizard. The copies can drift in labels, object names or the password length limit. One shared way to build these rows is wanted, so every screen that shows a POP3 log-in looks and behaves the same.

Right now the Account page builds the server edit, calls securityRow with the "pop" prefix and MailService::Pop3, adds the user edit and a password edit capped at 99 characters with password echo, and labels each row by hand. The wizard probably repeats the same sequence. I'll add a helper beside securityRow in this controls file. It fills a PopLogin struct and adds its four rows to a QFormLayout the caller passes in. Each row has a buddy label. The caller supplies the server and password labels because the wording and mnemonics probably differ between the wizard and the sheet. The helper fixes the security and user-name labels, translated in the Tarnwick context. The object names stay "popServer", "popSecurity", "popPort", "popUser" and "popPassword" so existing lookups and tests still find them. I'll keep the 99-character cap with a comment saying the local POP3 server compares passwords of at most that length.

Today the sheet shows the server and user as read-only edits. The helper makes them ordinary text edits, so whether they should stay editable still needs a look. The widget-taking readPort helper seems unused now that validation::readPort is there, so I'll drop it along with the optional include. The header comment on kPortMessage then needs rewording. A test should check that both screens have the named children, that the password hides its text and stops at 99 characters, and that each label's buddy is its field.